The calculation annex today covers a single case in its seven sections and ends at the notes. When a conduit is calculated section by section (tramos), none of that appears in the annex. The table of sections, the metres of pipe per diameter and class, and the profiles under both standards are missing, so the PDF does not document the whole work. I want the annex to carry an extra chapter after the notes whenever sections exist. That chapter must be able to run over many pages. Annexes without sections must come out exactly as they do now.

Right now the annex file holds the whole writing machinery in its anonymous namespace. The Redactor class sets up the fonts and margins, writes headings, paragraphs, data lines, drawings and tables, and colours the cells. Next to it sit the small helpers Q, N and Lineas. RedactaAnejo wraps everything in a single edit block and calls the seven sections in order, from the data through to ApartadoNotas. Nothing in that flow knows about sections, so a calculation by tramos ends up in the PDF only as its base case.

The new chapter is big. It has a long table with many columns that spans pages, a per-diameter-and-class summary, and two profile drawings. I don't want it inside this file, which is already long and meant to stay "the seven sections of the case." So it goes in its own source file. That file needs exactly the same Redactor so the chapter looks like the rest of the document: same letter sizes, same block margins, same ConSiguiente and TablaEntera properties. Copying the class would let the two drift apart. Instead I move Redactor, N and Lineas into a shared header, anejo_redactor.h, and include it here. The header builds N on TextoQ and takes Q from elsewhere instead of keeping local copies. That means deleting the local Q/N/Lineas here, or they would clash with the header's inline versions. The graphics file is shedding its own Q, PasoRedondo, Tinte and Letra in the same spirit, and it now includes graficos.h, probably so the profile drawings can reuse them. The header can also grow a smaller-letter cell for wide tables without touching this file.

For the entry point I keep RedactaAnejo's shape and add an optional TramosAnejo. The declaration in anejo_interno.h defaults it to std::nullopt, so existing callers keep compiling and keep producing the same seven sections. After ApartadoNotas, if the optional holds a value, I call ApartadoTramos with the redactor. That keeps it inside the same beginEditBlock/endEditBlock, so the document is still laid out once at the end. Passing the optional by const reference avoids copying what could be a large vector of tramos and their calculations.

I considered building the tramos chapter in a second document and appending it. I rejected that because pagination, ConSiguiente and TablaEntera are computed across the whole document, and one redactor with one cursor is what keeps the chapter flowing naturally after the notes. The caller side also has to change: DatosAnejo gains a tramos member that EscribeAnejo must pass through. I still need to check that path.

Edge cases come from the data. A tramo can have an invalid hr and still need a row, probably marked as failed rather than dropped. A name can contain control characters that must not reach the PDF as garbage. A conduit with many tramos must split its table across pages; TablaEntera only applies "if it fits," so the long table should be created with entera false.

The test should pin three things. Without tramos, the annex still ends at "7. Notas" with the same minimum page count. With a small conduit, the chapter appears after the notes, with its texts in order. With a long conduit built from the zanja example, where every seventh tramo has hr "x" and an escape sequence in its name, the PDF is written without error and spans many pages.